When the port closes while a Modbus read is waiting for its reply, that transaction vanishes from the poll statistics. Its tries are not counted, no error is recorded, and the values are not marked stale. Counts of requests sent should add up, and the status should say why the last poll failed.

Today ModbusMaster::abort just cancels the transaction, clears the early buffer and stops the idle timer. A read cut short by the port going away therefore leaves its PollStatus untouched. polls, the error counters, lastError and stale all look as if the request was never sent, even though its tries went out on the wire. I would rather count it in abort, but only when a transaction is running for a read job that has not been replaced. Otherwise I would charge a status row that no longer belongs to it. The tries are counted through the transaction's rules, and the poll is added as one poll and one otherError. It is marked stale, and its lastError is set to a "port closed" message with the wall time.

I file it under otherErrors rather than timeouts, because no timeout actually elapsed. The struct's comment on otherErrors then has to say it also covers a port that closed before the reply. The stale comment only gets its alignment tidied. A test should close the port mid-transaction and check that polls and otherErrors each rise by one, that stale is set, and that the text appears in lastError.